The settings store name "Tarnwell Linux" is typed out separately in the image file dialog, the save dialog, the look handling, the window layout and the startup preferences. If one copy is mistyped or renamed, that part silently reads and writes a different settings file. There should be one shared name that every caller uses.

Right now ImageFileDialog keeps its own constexpr kStore set to "Tarnwell Linux" in an anonymous namespace. It builds QSettings(kStore, kStore) both in the constructor, to restore the last folder, and in Remember, to save the folder and the selected filter. SaveDialog, Looks, WindowLayout and the startup-preferences source each declare the same constant locally. Nothing stops those copies from drifting apart. A drift would scatter preferences across separate organization/application pairs with no error anywhere.

I'll have each of these files include app/ProgramSettings.h and use kSettingsStore from it. The organization and application arguments stay paired as they are now. kFolder and kFilter stay local to this file because only it uses them. The header still needs checking to confirm that kSettingsStore keeps the exact text "Tarnwell Linux"; otherwise existing users would lose their saved values. A test should write a key through one module and read it back through another.